Writing a clip gathers the symbol and device library entries that the sheet's objects use and exports them, but that logic is tied to the clipboard writer. Other places need to write the same entries, for the whole sheet or for only the tagged objects, without also writing a clip header, an area, objects or a thumbnail. We want that export to be callable on its own. The bytes a clip contains must stay exactly as they are, so existing clips and readers keep working.

Today writeclip sets the file version and clip flag, then builds four DIDX indexes (devices, symbols, graphic styles and text styles) with KEEPOLD, so they own nothing. It walks the current object list and calls usedlist on every OBJECT when the area is void, or on only the tagged ones otherwise. After the magic and the version, it writes the symbol entries and then the device entries with DPKB_WORD32. That collection and export step is what other callers want. I'll move it into its own function that takes the design, the file and an "all" flag, and returns whether both exports succeeded. writeclip then calls it with area.isvoid(), which keeps the clip stream byte-for-byte the same: magic, version, symbols, devices, area, objects.

I'll keep the indexes local to the new function. They point into entries they don't own, so they never need to outlive the export, and the caller has no use for them. The new function also has to handle a missing object list. A null-guarded loop start does that, so the "if (list)" wrapper goes away. writeclip still needs its own getobjectlist() call for writeobjects. Both exports still short-circuit, so a failed symbol write means no device write is attempted.

The header gets a declaration with a comment stating the order (symbols, then devices) and the return value. A test should confirm that a whole-sheet copy still round-trips through the clipboard. Pasting it onto an empty sheet should bring back the same objects at the same placements, which shows that the entries the clip carries are still complete.